Each SQDatabase source that reports errors keeps its own private copy of the helper that builds an ns::Error in kSQDatabaseErrorDomain with a localized description. The pool, the database, the queue and the block-transaction code each have one, and the transaction code has a separate busy-error variant. These copies have to be kept identical by hand, and any change to how errors are shaped means editing every file. The module should build its errors in one shared place, with the error codes and messages callers see staying as they are.

Today this pool file has an anonymous-namespace makeError(int, const std::string&) that wraps ns::Error::make with kSQDatabaseErrorDomain and a kLocalizedDescriptionKey entry. The database and queue sources have the same code. The transaction code uses a busyError() that hard-codes SQLITE_BUSY and "Database busy". The pool uses its copy in three places: SQLITE_BUSY when the maximum number of databases is reached, SQLITE_CANTOPEN when the database at path_ cannot be opened, and SQLITE_CANTOPEN when the delegate refuses the database.

I'm moving the helper into a small shared header, SQDatabase/SQError.h, as sqMakeError with the same signature, and including it wherever a local copy lived. I could have exposed it as a static member of SQDatabase, since every file already includes SQDatabase.h. But error construction isn't really database behaviour, and a standalone header keeps SQDatabase's interface clean. The sq prefix avoids clashes now that the name is no longer file-local. busyError() becomes a direct sqMakeError(SQLITE_BUSY, "Database busy") call rather than a second shared helper, because only the transaction code uses it.

The call sites change only their function name. Codes and message strings stay byte-for-byte the same, so callers inspecting the domain, code or description see no difference. The anonymous namespace in this file remains for removeDatabase. A test should probably assert, for the exhausted-pool case and the refused-by-delegate case, that the returned error's domain is kSQDatabaseErrorDomain, its codes are SQLITE_BUSY and SQLITE_CANTOPEN, and its descriptions match. This pins down behaviour through the shared helper.